The install guard that warns about scenery areas saved in no library gets some cases wrong. An area held by another library under a differently cased non-ASCII title or folder (Zürich vs ZÜRICH) or with a trailing dot on the folder is reported as unsaved. A file that is no library at all, such as a renamed program, can count as holding areas, even when it is the library being installed. The warning should list areas in the order FS9 layers them, by their Layer= values, not in file order. Otherwise the warning cries wolf or stays silent when it matters.

The guard, FindUnsavedAreas, checks each area in scenery.cfg against the library being installed and every other .cbi in the sim folder, and reports those no library holds. Its test table gives scenery.cfg, the library being installed, another library, and the expected unsaved titles. Matching probably folds case for ASCII only and compares folders verbatim. Any .cbi file is probably parsed as areas whatever its bytes, and the result probably follows the order of areas in the file.

All four faults come from one source: the guard does not judge areas the way Windows and FS9 do. Windows treats Zürich and ZÜRICH as the same name in the ANSI code page, and it ignores a trailing dot in a folder name. FS9 orders scenery by Layer=, not by [Area.nnn] position. Other parts of this project are taking the same rules: adding by title in letters beyondAscii or by a folder with a trailing dot, diff and save following Layer= order. So the guard should probably use the same matching and the same area reader with its layer, not a parallel comparison of its own. A file that holds a NUL byte is no library. Diff already refuses such a file. The guard should treat it as holding nothing, and the library being installed gets no exception.

I will add cases to the table. A Zürich area in scenery.cfg written with \xfc and \xdc is held by another library that spells it in lowercase. ENGM. in scenery.cfg is held by another library's ENGM. A junk library, a valid library followed by "MZ\0\0", leaves Oslo unsaved. A scenery.cfg whose areas carry Layer=3, 1 and 2 must report Bergen before Oslo, Rome being held by the installed library. Note that the non-ASCII case depends on the Latin-1 bytes being read through the system code page, so it may need a look on machines with other code pages.

A separate test writes scenery.cfg as kEurope and installs a Europe.cbi that is kEurope plus one NUL byte, and expects two unsaved areas. That pins down that the installed file counts wherever it is only when it really is a library.